Two problems in reading a debug log. An empty debug log is processed like any other, and the status written for it can make the source's next log be read again from its start. A status file that cannot be used is reported only as debug output, so at ordinary settings the log silently stays unread. An empty log should be skipped with its status left as it is, and an unusable status should always be reported as an error.

Today `readDebugFile` opens the file, sets the stream buffer and builds a `DebugLineReader` whatever the file's size. An empty file has no first bytes and its offset is 0, so its identity matches any file. A status saved for it would therefore match the source's next log and make that log be read from its beginning. I could try to make the identity check reject empty identities, but that check lives elsewhere. It is simpler to stop right after opening when `debugFile_->size()` is 0. I note it at debug level 5 and return true, since an empty log is not a failure. The status stays untouched, and a later, non-empty file resumes from the old position.

The second problem is a `loadStatus` failure. It currently goes to `debug(1, ...)`, which is invisible below that level, yet the log stays unread until someone deletes the status. I raise `error(23, ...)` with both the status path and the log path. Message 23 probably still needs an entry in the message catalogue that takes those two parameters. I should check that.

Tests should pin down three things. An empty live or backup log leaves the status file byte-for-byte unchanged. The next non-empty log still continues from the stored position. A corrupt status yields error 23 at the default debug level and returns false.